The workbook test fixture spells out the whole run-a-job sequence inline: choosing the store path, clearing the old result, writing the job, running, checking the exit code, reading the record. Other tests likely repeat the same steps. The sequence should live in one shared place so every test runs jobs the same way.

Right now Convert in the RunWorkbook fixture builds the store path from fDeployment.Path("log/job.sdb") and deletes any stale "_result.sdb" next to it. It then writes the job with PutJob, runs the deployment with {"job.sdb"}, expects exit code 0, and loads fRecord through TDeployment::Record. None of this is specific to workbooks, and other suites that drive the converter probably copy it, which lets the path or cleanup step drift between them. I'd give TDeployment a single RunJob(aJob) that does the whole sequence and returns the record. Convert then calls it and keeps only the workbook-specific part: locating export/xlsx/<name>.xlsx and returning "" when the file is missing.

The helper has to keep every step of the current behavior. It must remove the old result first, so a stale record never passes for a fresh run. It must also still flag a non-zero exit code, or tests that depend on the run succeeding lose that check. Other fixtures that repeat this sequence should switch over too; which ones do still needs a look. Existing workbook tests should pass unchanged, which confirms the fixture behaves the same.